The measure of how much of a piece's outline follows the board's pixel grid lives in the sharpness helpers, next to the comparison of piece middles against the picture. That bundles it with the session and image code, so the player window test has to pull in all of that just to count colour steps in a screenshot. It also only accepts the session's own rectangle and point types. The grid measure should stand on its own, taking just a pixel reader and plain numbers, with both the zoomed-scene test and the player window test reaching the same results as now.

Right now the sharpness header holds, among other helpers, two unrelated things. One is `differenceInPieceMiddles`, which needs a `Session` and an `Image`. The other is `GridSteps` and the template `stepsOnTheBoardGrid(pixel, Rect area, double scale, PointF offset)`. That template walks every screen pixel in the area and compares it with its right and lower neighbours when they lie inside. For each pair with different RGB, it counts the step as on the grid when `floor((screen + 0.5 - origin) / scale)` differs between the two, and as elsewhere otherwise. `share()` gives onGrid over the total, or 1.0 when nothing differs. The template only uses the area's x, y, right() and bottom() and the offset's x and y, yet its signature ties every caller to those two types and to the header that defines them.

I am moving the struct and template into a header of their own and having them take the pixel reader, left, top, exclusive right, exclusive bottom, scale and the two offset components as plain values. The counting has to stay exactly as it is. The zoomed-scene test names it as `testing::stepsOnTheBoardGrid`, so the new header should probably use the same namespace. The player window test calls it unqualified, so how it resolves the name needs a look. The sharpness header then keeps the piece-middle comparison and the helper after it that starts play, and its opening comment should drop the part about outlines following the grid.

Both callers change at once. The player window test stops including the sharpness header and passes `area.x`, `area.y`, `area.right()`, `area.bottom()`, `r.offsetX`, `r.offsetY`. The zoomed-scene test keeps the sharpness include for the middle comparison, adds the new one, and unpacks `inside` and `s.view().offset()`. Their existing checks pin the behaviour: more than 500 or 200 steps counted, and a share below 2 / scale in the zoomed scene. These should pass unchanged, which confirms that the exclusive bounds and the neighbour inside checks carried over.